When a sequence has a ModFinder search and I then digest it, or change the digest options, the ModFinder window stops being useful. Its matches still belong to the old set of fragments, or it shows none, even though the search (the chosen modifications, weight and uncertainty) still stands. I should not have to run the search again by hand. After a digest finishes, the last ModFinder search should be repeated among the fragments the digest now keeps, and its matches and report should describe this digest. If the digest fails or is refused, nothing should change.

Today StartDigest resets the record's digest, copies the record, and runs Digest, DescribeOptionsInReport and BuildDigestReport on a worker through run. When the worker finishes, only the digest is moved back into the document's record. The modFinder state is left untouched, so its matches still point at fragments from before. The remembered search is there, though: selected, weight and uncertainty all sit in work.modFinder. So FindModifications can run again with those values on the worker copy, once the digest report is built, and only when selected is not empty, meaning a search was actually made.

I want the worker to do this work too, not the UI thread after the job ends. Digests can be large, and the worker copy already holds the new fragments. That means run must also carry the matches back. I'll add a carriesMatches parameter that defaults to false in the header, so Rebuild and any other callers keep moving only the digest. StartDigest passes true. Work gets a matching field, set when it is built. At the end, the matches move into the document only if carriesMatches and work->ok are both true. A refused digest must not overwrite them. The stale-generation check that returns early still comes before both moves, so a superseded job touches nothing.

The test runs a search before opening the digest options, with Oxidation on M at weight 2000 and uncertainty 1000. It records the match count, applies the options, and waits for idle. Then it checks that the document's matches are non-empty and fewer than before, and that they equal a fresh FindModifications on a copy of the record, entry by entry, by start and mw. ModReportText should also name the digest's masses (monoisotopic). The test file needs the ModFinder header for this.